Building a chord still allocates memory on the audio thread. The note list, the chord name and the modifier label are growable containers, so pressing a chord key, revoicing on a modifier press, and strumming in add mode can all touch the heap in the middle of a block. Chord records should use storage of a fixed size, large enough for any chord the tables can build. The largest chord, the longest name and the full modifier label must fit whole, with nothing silently cut off. Tests should pin those limits at both ends of the MIDI range.

Right now `buildChord` fills a `std::vector<int32_t>` of notes and the label is a `std::string`. The helpers `sortUnique`, `applySpread`, `invertChord` and `foldIntoRegister` all work on vectors, and `HeldChord` holds a vector too. Any of them can allocate. That happens on the audio thread whenever a chord is built or revoiced, and reserving up front does not help, because every chord record gets fresh storage. I want a fixed-capacity note container, `ChordNotes`, plus fixed-length name and label types in a new chord storage header. Each of them keeps the vector or string interface the code already uses: `begin`, `end`, `erase`, `size`, brace initialisation and equality.

A fixed capacity is only correct if it really bounds what the tables produce, so I would rather derive it than guess. The largest chord starts with the longest tone list: the longest type row or the scale triad, plus one tone each for the sixth, seventh, ninth and eleventh. The widest spread then multiplies the first three tones, and the bass note adds one more. A constexpr walk over `chordTypes` and `spreadTable` can compute this, and a `static_assert` can tie it to `maxChordNotes`. That way a later table edit cannot quietly overflow the record. The name gets the same treatment: the longest root, the longest type text, then "6", "maj7", "add9" and "add11". The label limit is every modifier name joined with a separator. I am choosing a derived, asserted bound over a generous round number, because a round number would hide a table change until something was truncated at runtime.

The edge cases sit at the ends of the MIDI range. With key mode off, MIN together with SUS4 makes madd4, and every tone stays distinct. With invert 0 no tone moves onto another, so nothing collapses before the clamp. At note 0 the clamp repeats 0, and at note 127 it repeats 127. Those repeats still count as entries, so the record is completely full. A container that rejected or dropped entries past capacity would show up exactly there. The performance tests already expect repeated 127s in held chords in add mode, so duplicates have to survive outside the sort-unique paths too.

Other code has to follow. `queueVoicingChange` in the processor takes `ChordNotes` now. `HeldChord` drops `<vector>` in favour of the storage header. The processor's reserve constants still need a look. Held chords and the mono stack keep at most one entry per MIDI note, and the arpeggiator walks at most every note, so 128 is the right reserve for each. The existing tests that compare `chord.notes` or `heldChords[0].notes` against vector literals must compare against `ChordNotes` literals instead.

In this file the `ChordCase` table switches its notes field to `ChordNotes`, and the strumplate assertions compare against `ChordNotes`. The `plateOf` results stay `std::vector<int32_t>` in these tests.

The new tests should cover two things. The first builds the every-extension chord (BASS, SIXTH, SEVENTH, NINTH, ELEVENTH, MIN, SUS4) at notes 0 and 127 with spreads 4 and 5. It checks the exact notes and that the size equals `maxChordNotes`, and that the names come out as "Cmadd4679add11" and "Gmadd4679add11". The second builds C# in C# major with the same modifiers and expects the name "C#madd46maj79add11" in full. It also builds C major with mask 0xfff and expects the label "BASS+6+7+11+9+MAJ+SUS2+MIN+M7B5+SUS4+5+DIM", with its length equal to `maxChordLabelLength`. That proves the longest label fits exactly and is not truncated.